When I rip a second disc whose naming pattern resolves to the same album folder as an earlier rip of a different disc (same artist and album name, say), the new tracks and log land beside the old ones. Rip logs then mix two discs and files may be offered for overwrite. Before ripping, the ripper should notice that the album folder already holds another disc's rip, going by the rip log there, and put this disc in a sibling folder instead, with a notice explaining why. The shared music folder itself must never trigger this.

Today FormatRipLog computes the AccurateRip disc id inline. It calls ComputeAccurateRipDiscId on the entry's TOC, formats it with snprintf as "%03zu-%08x-%08x-%08x" and writes it as the "AccurateRip id" field. So every log already names its disc, but nothing else can produce the same string, and nothing reads it back. To tell whether a folder belongs to another disc, I need the same id for the disc in the drive and a way to pull ids out of an existing log. So I move the formatting into a pure RipLogDiscId(toc), which returns "" when there is no id. FormatRipLog then uses it together with a shared kDiscIdField constant, so the writer and the reader cannot drift apart. I also add RipLogDiscIds(path), which scans a log for lines beginning "  AccurateRip id:" and returns each distinct value once, in order. Comparing against the stored id is sturdier than guessing from track counts or file names.

The reader has to be careful. The log might be a symlink or a FIFO, so it goes through sys::ReadRegularFile, which does not follow links and opens non-blocking. It reads at most kMaxLogBytesRead, so a huge file cannot stall planning. A label only counts at the start of a line. The value runs to the newline, or to the end of the text when the last line is unterminated. A label with nothing after it is skipped. Any read failure yields an empty list, which the caller treats as "no evidence of another disc".

On the caller side, RipDisc's Prepare needs to redirect targets to "folder (n)". It must skip the music folder itself and set a notice. Tests should pin down several things. The id string must stay byte-identical in the formatted log. Several entries for the same disc must dedupe, and the order must be kept. A label in mid-line must be ignored. An empty value must be skipped. A log without a trailing newline must still be parsed. A missing file, a symlink and a FIFO must each give an empty result.